During a copy pass, a source folder that cannot be listed, or an entry that cannot be looked up (such as a link that leads nowhere), is skipped silently. Backups can then miss data without any trace. Each such skip should be recorded in the error log with the host's reason.

Today the walker's enter_folder returns false when source_.open fails, and the folder is passed over with no message. Entries inside a listed folder that cannot be reached are dropped in the same way. The walker will hand these to the sink through a new virtual not_reached(path, failure), whose default does nothing, but only outside the counting pass. CopyEngine has to override it. The record belongs in the error stream, not on the screen. The engine holds files in flight, so if it wrote right away, the line could land before the records of files the walk reached earlier.

So the override first calls c_.wait_for_all_copies() and then writes through write_not_reached. That keeps the log in walk order, at the cost of a stall, but such failures should be rare. A folder path ends with '\' and gets the "Can't list folder" wording; any other path is an entry and gets "Can't reach". When error_log is null, nothing is written. A test should make one folder unlistable and one link broken. It should then check that the error log holds both lines with their reasons, that they come after the records of files copied before them, and that the screen stays quiet.